Each worker thread's PNG compressor keeps zlib tables and row and output buffers of a few hundred KiB, and each one comes from the ordinary heap. With eight threads, that memory is touched page by page and costs hundreds of page faults. Those thread-lifetime buffers should come from memory shared across threads and backed by huge pages, so the faults drop to a few. Blocks must never overlap, must be aligned, and must be reused after they are freed.

Today the header offers only zeroed blocks through allocate_zeroed and free_zeroed, plus an allocator whose elements start at zero. The compressor's filtered_ and out_ buffers are unique_ptr arrays from make_unique_for_overwrite, and zlib uses its default allocator. That is heap memory, faulted in 4 KiB at a time and separately in every thread. I will declare allocate_scratch and free_scratch next to the zeroed pair, plus a ScratchAllocator for a thread's own containers. The scratch memory is not zeroed, because these buffers are overwritten before they are read. free_scratch takes only the address, since zlib's zfree gets no size. That means the implementation has to keep a size-class header in front of each block. The allocator's allocate throws bad_alloc when n * sizeof(T) would overflow SIZE_MAX, and conversion between element types must stay implicit.

The arena carves size classes out of huge pages taken from allocate_zeroed, under a single mutex. Large requests go to aligned_alloc instead, and the arena is never destroyed, because threads free their blocks after static destructors may have run. The compressor needs zalloc and zfree hooks that turn bad_alloc into Z_NULL, and its destructor must free both buffers. The test should allocate from several threads at once and check 64-byte alignment, that no two live blocks overlap, and that a freed block serves the next request of its size.